Resuming a reinstall can leave the background part of `resume_reinstall` acting on another call's decision. Each call's choice, whether to take up a running task or push a retried refund to the page, waits in line for the next background run. A run that never starts therefore shifts every later decision onto the wrong call. After a cancel, a restart and a resume interleave, the engine may not be taken up, or the page may never hear the task's final state. Each resume should act on the task as it stands now. Together with the refund work elsewhere, a cancelled task should end up refunded exactly once and shown correctly on the page, whatever order these events come in.

Today the `prepare` half of `resume_reinstall` pushes a pair of flags (`run_engine`, `emit`) onto a shared deque under a mutex. The `work` half pops the front entry and follows it. This assumes every `prepare` is matched by exactly one `work`, in the same order. If a worker thread never runs, its entry stays at the front and the next resume's thread takes it as its own. The flags are also stale by the time they are read. If `run_engine` was decided but a cancel has since made the task `aborted`, `emit` is false and the page hears nothing.

I want to drop the queue of decisions and keep only a count of resumes that have something to do. `prepare` increments the count when the plan has `run_engine` or `refund_retried` set. `work` takes the count with `exchange(0)` and returns at once if it was zero. Otherwise it rereads the task file and decides from that. If the task is `running`, it hands the task to `resume_orchestrator_thread`. Either no engine holds the task yet after a restart, or the live engine is expected to refuse a second one, which I should confirm still holds. Any other status is emitted to the page. Several resumes collapse into one run, which is fine because that run acts on the latest state. A left-over count from a thread that never started only causes one extra read-and-emit, never a wrong action.

The tests should check these cases. A failed refund that resume retries reaches the page as the last event. An aborted task with no refund record is refunded once on resume and emitted. Unpaid, already-refunded or waiting-for-the-engineer tasks come back unchanged with no refund requested. A running task resumes from its step. Under every order of cancel, backup end, process end and resume, the service hears exactly one refund request.